The end-to-end suite never checks what happens when the desktop launches a second copy of the app with a deep link while one copy is already running. The running client should receive that URL, and the second launch should simply end. We need this scenario covered as its own named case, so that single-instance deep-link handling cannot regress unnoticed.

The e2e test binary's plugin already answers commands from the page, such as navigate_remote and a resize. In main, argv[1], when present, is stored in g_remote_url. Nothing yet lets the page start a second process. I'll add a "second_start" command that reads a url from the args and re-executes /proc/self/exe with that URL as its only argument. That mirrors what the desktop does when it opens a deep link. run_program blocks until the child exits, so the call has to go through runtime->spawn and must not block the main loop. Otherwise the first instance couldn't service the hand-off that the second one is trying to make. The resolver rejects if the launch fails, resolves with the exit code when there is one, and resolves with null when there isn't.

Because the child reuses the argv[1] path in main, I'll add a comment there saying that argument is a deep link in this case. The C++ test's expected list gains "deep_link_from_second_start". The page-side check probably needs to assert two things: the second process ends, and the URL arrives in the original instance.